Single-line text blocks accept only part of the fit options that such lines are meant to support. A single-line block cannot align on a character (for example, putting the decimal point of "Total 12.50" at a chosen spot). With fitmethod=auto, an over-long line cannot be narrowed horizontally down to a limit set with shrinklimit, so it is only scaled down whole. A line cannot be stamped across the block's diagonal. Template authors need all three for price columns, dense labels and "VOID"-style stamps. A shrinklimit of zero should be rejected with an error that names the option.

Today `fitLineIntoBlock` measures the line once. It runs a blind textflow fit with fitmethod=nofit and maxlines=1 in a very large box, then reads textwidth, lastfontsize and the capheight of lastfont. It treats width by cap height as an object box and scales it to fit. For fitmethod=auto the scale is min(1, boxW / width), so an over-long line simply gets smaller in both directions. `lineFitTable` lists minfontsize, showborder and matchbox among its entries, but not alignchar, shrinklimit or stamp. Those options are probably rejected as unknown or have no effect on a single-line block.

Alignchar needs a second measurement: the width of the text up to the align character, so I can place that character at the horizontal point that position selects. That is why I pull the measurement out into a `measureLine` lambda returning a small width/capheight/size struct. It creates the textflow, fits it blind, reads the values and deletes the textflow on both the normal and the throwing path. I can then call it on the whole text and on the prefix without copying the try/catch. The whole-text call still comes first, and a zero width still returns early.

For auto I want the two-stage behaviour. First I narrow the line horizontally, down to shrinklimit. Only if it still does not fit do I keep that narrowing and also reduce the size until the width fits. shrinklimit goes in the table as a Float using the same trailing flag as minfontsize, which probably lets it take a percentage as well as a plain fraction; I need to check that flag's meaning. A limit of zero makes no sense as a horizontal scale. It has to fail under errorpolicy=return with a message that names shrinklimit.

For stamp I won't reinvent the diagonal geometry. The textflow engine already has a stamp option. So when stamp is not "none" I build a fresh textflow from the same create options and fit it into the margin-reduced box with fitmethod=nofit maxlines=1 stamp=…. I pass along the call's errorpolicy and showborder, delete the textflow, and return before the ordinary fit. The keyword accepts ll2ur, ul2lr and none.

Edge cases: the stamp path skips fitmethod entirely, which is intended, because stamp decides the size itself. Alignchar with a character the text lacks should probably fall back to normal placement; I need to decide that rather than fail. Margins must apply to all three features, consistent with the existing boxW/boxH computation.

The test builds a template with one 200 x 50 Text block in DejaVu Sans 10 and fills it once per case. The first case is "Total 12.50" with alignchar=. and position={50 0}: the second word's left edge plus the two digits (6.36 each) must land at x = 110 in the block's middle. The second uses an eleven-word line of about 290 points, which needs 69 % of its width. Plain auto and shrinklimit=0.9 must give a shorter glyph height than the 11.64-point box. shrinklimit=60% must keep the height, and every row must span from x 10 to 210. The third runs shrinklimit=0 under errorpolicy=return: the fill must return -1 and the error must mention shrinklimit. The last renders stamp=ll2ur and checks for ink near the lower-left and upper-right corners and none near the other two.